Each line printed by the CLI `list` command for an image without location data currently ends with "No location found". The output should instead carry one more trailing tab-separated field, so every row has the same column layout whether or not a location is found and stays easy to parse.

The test runs `list --language ENGLISH` on plain.jpg and expects exactly one output line ending in a tab followed by "No location found". With the new output there is another tab-separated column after the location text. For a file with no location, that column is probably empty. The line therefore ends in a tab right after the message, and the suffix check has to include it. I keep the check as a suffix match rather than comparing the whole line, because the leading fields likely depend on the path and the environment.

The real change is in the code that formats `list` rows, which I still need to look at. I must make sure the separator is printed even when the new field is empty, because dropping an empty trailing column would leave rows with different field counts. Other tests that match line endings, such as the "Chinese" case and runs on images that have a location, may also need updating. The test should pin down that the localized message is followed by exactly one trailing tab.